Turning a double or float into text with the default format (empty, "R"/"r", or "G"/"g" with no precision) is one of the most common calls in the library. Today it does more work and allocation than the result needs. I want this path to cost noticeably less, ideally a single allocation per ToString call, with exactly the same output as today. That covers digits, the switch between fixed and exponent notation, the exponent's sign and padding, and the culture's decimal separator and signs, for both float and double.

In AppendFloating, the 'R' case and the 'G' case with precision <= 0 go through FillShortest. It zeroes the NumberBuffer, runs std::to_chars in scientific form into a local buffer, and hands that text to ReadScientific, which parses it back into digits and a scale. FormatGeneral then lays the buffer out using kSinglePrecision or kDoublePrecision as the cut-off. So for the most frequent case, the shortest round-trip text goes through two conversions and a general layout routine just to print the digits to_chars already produced. ToString also starts from an empty std::string, so the output can grow more than once.

My plan is a dedicated routine, AppendShortest, that takes to_chars' scientific output and writes the final text straight into `out`. I strip the point to get the bare digits, read the exponent with from_chars (skipping a leading '+'), and choose the layout. Scientific form is used when the exponent is >= maxDigits or < -4. It writes one leading digit, then the culture's NumberDecimalSeparator and the remaining digits if there are any, then expChar, then NegativeSign or PositiveSign, then the exponent padded to at least two digits. Otherwise I write fixed text. A non-negative exponent gives the integer digits, padded with zeros when there are fewer significant digits than integer places, and a fraction only when digits remain. A negative exponent gives "0", the separator, -exponent-1 zeros, and then the digits. I still want to check this against FormatGeneral rather than rewrite FormatGeneral itself. FormatGeneral serves the precision-driven 'G' path through FillSignificant, and reshaping it around one caller would risk that path.

The edge cases need care. A zero magnitude returns early as "0", after the negative sign if `negative` is set. I need to confirm that number.negative and the old FormatGeneral handled negative zero the same way, because the old path reached FormatGeneral with a count of zero and I should not assume what it printed. For the exponent, from_chars parses a leading '-' itself, so only '+' has to be skipped. The digit buffer only has to hold the shortest round-trip digits of a double, which is well under its size. The same template covers float, with kSinglePrecision passed as maxDigits. Lowercase 'g' and 'r' still choose 'e', as before.

After this, FillShortest has no caller here, so I delete it. I should check the project for other users, and check whether ReadScientific is still needed by the remaining paths before touching it. In both ToString overloads I reserve 32 bytes up front. Most default texts fit, so one allocation covers the common case. A culture with long sign strings can still grow past that, and that is fine.

Tests should fix the output at every boundary. At the top, the largest exponent that still prints fixed and the first one that switches to E notation, for both double and float. At the bottom, 0.0001 must stay fixed and 0.00001 must become "1E-05". Whole numbers whose shortest digits are fewer than their integer places must come out zero-padded. Values with and without a fractional part, negative values, zero, 'r' and 'g' giving a lowercase 'e', and a two-digit versus three-digit exponent all need cases.

Finally, culture cases must show that the decimal separator, the negative sign and the positive sign in the exponent come from NumberFormatInfo and not from fixed ASCII. A round-trip check, parsing the output back to the same value over a spread of random doubles and floats, would catch any digit handling that differs from to_chars.